The C++ sources have drifted into mixed formatting. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others span several. Case labels, trailing comments and nested ternaries are laid out differently from file to file. This makes diffs noisy and reviews harder, and anyone running the formatter locally gets unrelated churn. I want every source file brought to one consistent, tool-enforced layout, so that future changes contain only real edits. Behaviour must stay exactly the same.

Right now the file-handling code mixes two habits. Helpers like `Fsync`, `FlushFolder` and `SameInode` are written as one-line functions. Guarded calls such as the `fallocate` in `Reserve`, the `renameat2` in `RenameNoReplaceErrno` and the `linkat` in `LinkUnnamed` put the whole `Checked(...)` comparison on one long line. In `CopyXattrs` the `fsetxattr` lambda is broken by hand across three lines. The other sources have the same problems. `AutoRotateCode` has flush-left, single-line case labels. `ReadableFile::ReadAll` has a nested ternary that is only roughly aligned. There are long signatures like `WriteRecoveryFile` and `PutBack`, and a stray blank line splits the Qt includes from the standard ones.

The cause is simply that nobody runs one formatter with one configuration over the whole tree, so each edit keeps whatever layout its author typed. I don't want to fix this by hand, file by file. That would drift again at once. Instead I'll settle the formatter settings: a fixed column limit, short functions not allowed on a single line, indented case labels, and aligned trailing comments. Then I'll run the formatter over every file. The result is whatever the tool produces, even where it looks a little odd. For example, in `RenameNoReplaceErrno` and `LinkUnnamed` the `== 0` comparison wraps so that a lone `0)` ends up on its own line. I'd rather accept that than hand-tune it, because a hand-tuned layout would be undone the next time the formatter runs. Pulling the `Checked` result into a named local would read better. But that is a code change, not a formatting one, and it belongs in a separate step.

The main risk is that something other than whitespace changes. I need to check a few spots closely. In `TempFile::CreateNamed` the trailing comment on `path_.clear()` is now aligned with the one above it, and it must stay attached to the same statement. The nested ternary in `ReadAll` has to keep the same grouping, with `errnum` tested first, then `used > maxBytes`, then success. In `CopyToEnd` the `if (to >= 0)` without braces now has a nested `if` whose `return` sits on its own line. I need to be sure it still binds as before and that no brace or else was introduced.

The include block worries me a little. The blank line between `<QMutexLocker>` and `<algorithm>` goes away, which merges two groups. If include sorting is on, the tool could reorder headers across that boundary. Here the Qt headers still come first, so the order looks unchanged. I still need to look through the other files to confirm that no header moved somewhere order matters.

Every source file should go through the same pass in one go, so that the tree is uniformly formatted and there is a single commit to skip in blame. That covers the read helpers, the replace-in-place logic, the transform and folder-search code, and whatever else the project holds. The formatter configuration itself has to be checked in alongside, or the next local run will undo all of this. It is also worth adding a format check to CI so the layout stays enforced.

No behavioural test applies, because nothing should behave differently. What I should pin down is that the build still compiles cleanly with the same warnings and that the existing test suite still passes. Ideally the object code should match before and after, which is the strongest evidence that only layout changed. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.